The card model decides where the extra PMIC selector lives by comparing firmware versions: below 1.2.4 it sits in bits 28–29 of the older word at 0x0FC12068, and from 1.2.4 it sits in bits 0–1 of the newer word. A firmware version that reports only 1.2, with no patch number, should count as 1.2.0 and so use the older word. It should behave exactly like 1.2.3: same register values, same selector handling, same readings. Without this, cards that report a two-part version can end up modelled with the wrong register layout.

The existing test for the pre-1.2.4 layout builds a card from firmware {1, 2, 3, 0} with extra PMIC 1 selected. It checks that 0x0FC12068 reads 0x10000C00 and 0x0FC12050 reads 0x80000000, and that the selected monitor reads about 1.792 V. Writing 0x30000C00 to the older word moves the selector to 3, giving 3.3 V and 12.5 A. Zeroing the newer word changes nothing. Selector 2, which has no monitor, reads as zeros at 0x0FC12040 and 0x0FC12044. Nothing here covers a FirmwareVersion whose patch is std::nullopt, yet the type allows one, and a two-part version is a plausible thing for a card to report.

The wanted rule is that a missing patch compares as 0, so 1.2 counts as 1.2.0 and falls below 1.2.4. I still need to check how the model's version comparison handles an empty optional today. If it compares the optionals directly, an empty patch probably orders before any engaged value. That happens to give the right answer for 1.2 against 1.2.4, but only by accident. If it dereferences the patch, or treats a missing patch as "any patch" or as the newest, 1.2 would wrongly pick the bits 0–1 layout of the newer word. In either case the clean fix is to compare with the patch defaulted to zero, and to do it in the one place that decides the threshold, rather than special-casing a missing patch at each register read or write.

Rather than duplicating the whole scenario, I'll turn the existing test into a loop over both {1, 2, 3, 0} and {1, 2, std::nullopt, 0}. Each iteration builds a fresh OrvekCardModel, so state from the first case can't leak into the second. The loop body stays as it is. Both versions must give the same reset values in both words, the same selector change through the older word, the same 3.3 V and 12.5 A, the same indifference to writes to the newer word, and the same zero words for an unmonitored selector. A short comment will say that 1.2 without a patch compares as 1.2.0.

Edge cases worth thinking about are 1.2.4 with a missing fourth component, and a missing patch on a version that is already newer by minor or major number. There, the default-to-zero rule should not change the result. If the comparison code changes, the test for the from-1.2.4 layout is probably the place for a matching two-part case, such as 1.3 without a patch landing on the newer word. The change I'm making now only pins down the below-threshold side.